When `SqlMgrController::sql_copy` is cut short, for example by a full disk, it can leave a partially written database file at the destination. Every later start then treats that truncated file as the learner's database and opens it. A failed copy should leave nothing at the destination and report failure. A later retry, once space is available, should then produce a complete copy. A test should cover this case.

Right now `sql_copy` calls `plat::files::copyFile(from, to)` whenever `from` is non-empty, ignores the result, and then returns whether a file exists at `to`. If the copy dies partway, the truncated file at `to` passes that existence check, so the function reports success. It also marks the file as skipped from backup. Because an existing destination is left alone, the broken file is never replaced on later runs.

My plan is to copy into a sibling file, `to + ".part"`, and move it onto `to` only when `copyFile` reports success. That way `to` either doesn't exist or is complete. Before copying I remove any stale `.part` left by an earlier interrupted run, and afterwards I remove it again so a failed attempt leaves nothing behind. I only do any of this when `to` doesn't already exist, which keeps the "existing destination is left alone" behaviour. Writing directly to `to` and deleting it on failure would also work, but it leaves a window where a half-written database sits under the real name. The header comment should also say that a failed copy leaves no file.

The test simulates a full disk by setting `RLIMIT_FSIZE` to 64 KiB and ignoring `SIGXFSZ`, then copies a 1 MiB source. It checks that `sql_copy` returns false, that no target exists, and that the folder lists only the source and the fixture's database, with no leftover `.part`. After restoring the limit and the handler, a second copy should succeed and match the source byte for byte.